The colour popup's "other colours" button opens the full colour chooser at a default colour instead of the colour the button currently shows. Pressing Enter or Return while that button has keyboard focus does not open the chooser. The chooser should start at the shown colour, and all three keys (Space, Enter, Return) should open it.

Today ColorPopup::choose takes only the anchor widget. The other_ button's handler builds a QColorDialog with just a parent, so the dialog never learns the colour the ColorButton holds. I'll give choose a second parameter for that colour, in the 0x00BBGGRR form, and keep it in a member, anchorColor_. The dialog is then built with qcolor(anchorColor_). ColorButton passes color_. The existing keys test also has to pass a colour now, and 0 will do. Keeping the colour on the popup, rather than passing it through the constructor, makes it belong to each call of choose.

Enter is a separate problem. In keyPressEvent, Return and Enter fall through to Space and pick the current cell. A push button outside a dialog probably leaves Enter to its parent, so when other_ has focus the popup swallows the key as a cell pick. When other_ has focus, I'll click it; otherwise I'll pick current_ as before. The test should Tab to the chooser and open it with each of Space, Return and Enter. It should check that the modal is a QColorDialog, and that for 0xFF0000 it opens at blue. Cancelling the chooser should leave the popup open, so Escape then returns -1.